Log exports land in the wrong place. When there is no ~/Downloads they go into the log directory itself, so the next export picks up the previous one (old exports there too). A desktop's localized download folder from user-dirs.dirs (e.g. ~/Descargas) is ignored. Exports should go to the download folder the desktop names, else ~/Downloads, else home, and never contain an earlier export.

Today exportDirectory, local to this file, tries the XDG_DOWNLOAD_DIR environment variable (creating it if needed), then HOME/Downloads if it exists, and otherwise creates and returns logDirectory(). That last fallback causes the problem. The export file is written next to the logs that logFiles() collects, so a later export probably sweeps it in as if it were a log. The lookup also never reads ~/.config/user-dirs.dirs, where desktops actually record a localized download folder. I'm moving the choice into a logging-level helper, logExportDirectory in export_directory.h, rather than growing this anonymous-namespace function. Parsing user-dirs.dirs (comments, quoting, $HOME expansion) is real work and belongs next to logDirectory. Here, exportLogsToFile just calls the helper.

Edge cases: a named folder that doesn't exist should fall through to home rather than be created; "$HOME/..." must expand against the current HOME; with nothing at all, home itself is the target. Old exports already sitting in the log directory must not appear in new ones, so how logFiles selects files probably needs a look too. Tests should cover nothing, Downloads only, a named Descargas beating Downloads, and named-but-missing falling back to home. They should also check that two consecutive exports, with an older export planted in logDirectory, yield a file with exactly one header and no old content.